The synth spends CPU it does not need to. With no voices sounding, every sample still fully ticks LFO2 and the rest of the per-sample chain. With voices sounding, each voice makes a virtual pitch call for each of its three oscillators on every sample. Idle time and the pitch-update path should both get cheaper, with no audible change.

In the base oscillator class, SetPitch is virtual. For the waveforms that read their increment from the pitch table, VX_BlepOsc's own definition compares x against mPitchCache, stores it and looks up mMain.increment. VX_Voice::SetOscillatorPitches calls it for osc1, osc2 and the sub on every sample. The fix is to move that cache-and-lookup body into an inline non-virtual SetTablePitch on the base class. VX_BlepOsc::SetPitch then just forwards to it, and the voice calls SetTablePitch directly, so the hot path loses the virtual dispatch. Other overrides of SetPitch stay as they are. The voice only ever holds table-pitched oscillators, so this is probably fine, but I should confirm that no waveform reachable through Active() overrides SetPitch differently.

For silence, the voice manager needs to advance LFO2 without computing output nobody reads. I'm adding a virtual TickUnheard(samples) whose default loops TickPoly, which keeps state exactly right for BLEP waveforms. The sine overrides it with a phase Advance that wraps modulo 2^32, so LastOutput goes stale there. That is acceptable only because voices read the output, and they get a fresh sample before reading it. Tests should pin down that the phase after TickUnheard(n) equals the phase after n calls to TickPoly, for both the sine and a BLEP waveform.